Every source the run decodes out of process pays for starting a fresh decoder and preparing GStreamer again, which is slow on long batches. One decoder should serve source after source and decode each exactly as the first. Its session log must reach the run once per source, not repeated with the next one. A language change between sources must show in its messages. A decoder whose decode failed, or that sent anything after finishing, must not be used again, so a crash still costs only its own source. The tests must cover this and must not leak decoders between tests.

Decoders are about to outlive a single source. The run keeps a decoder idle after a good decode and hands it the next source. Until now, each test in DecoderProcessTest could assume a new decoder per conversion. Once decoders are reused, an idle one left by one test would serve the next test. It would have been started under whatever signal, fault or process path that test set. So TearDown has to end the idle decoders first, through EndIdleDecoders, before it restores the timeouts and clears the test signal and fault.

The new test has to prove reuse, and gStartedCount is the natural witness. I convert the same six-second tone three times and check each time that the counted frames equal 6 × 44100. After the three conversions the count must be exactly 1. The session log is the subtle part. A reused decoder could resend its whole accumulated log with each source, and the run would show earlier histories again. So I count occurrences of "Begin Graph Build History" in GetSessionLog after three sources and expect exactly 3. InitSessionLog comes first so the count starts clean, and SetUnattendedStart(false) keeps the run in its ordinary mode.

The decoder also reports lines in the run's language. Under reuse it would keep the tables it was told when it started. The plan is to keep, per decoder, the english and translated vectors it was last told and to tell it again only when they change. To test this I use SetTranslationTables, which is why the test pulls in Translate.h; UserInterface.h is probably what provides SetUnattendedStart. I translate the "No installed compatible decoder" message once for the tone runs. Then I change the translation and feed the same decoder a 20000-byte file of 'n' named notes.abc, which nothing decodes. The first report line must read "other words for notes.abc" and the start count must still be 1. That shows the new language reached the old process without a restart.

Retirement is the other half. I use kJunkAfterEnd so the decoder writes bytes after its end record. The source itself must still come out whole, with the conversion succeeding and the frames matching. The decoder must be gone afterwards: the start count is 2 right after that conversion, and kill(pid, 0) on the last started pid fails. Then I raise SIGSEGV through the test signal. That conversion must fail, and the source after it must succeed in exactly one more decoder than were started by the crash. I keep the count after the crash loose, at least 2, because the crashed source starts a decoder of its own and I don't want to pin how many starts a crash involves. The firm claim is afterCrash + 1 for the following source.

An alternative would be a separate test per property. One long sequence is what actually shows a single process carrying state from source to source. Splitting it would lose the point that the same decoder saw the language change. SCOPED_TRACE on the loop index keeps failures in the repeated part readable.

Elsewhere, ServeDecodeRequest has to loop over requests until its input ends. KeepIdle should move the decoder, now that it carries vectors. The data limit becomes per source on top of what was held before, and a decoder holding more than half the limit afterwards is retired. A preview's decoder should end with the preview. The header comment for EndIdleDecoders should say so, and the preview test checks that no decoder of this process remains.